Several options pages (message boxes, security, startup, system tray) do nothing more than show yes/no settings of the application as check boxes. Yet each one keeps its own check box members and its own hand-written load and save code. Adding or moving a setting means editing three places, and the pages drift apart in how they read and write. I want these pages to describe each check box once, together with the setting it shows. Loading and saving should then follow from that single description. What the user sees and what gets stored must not change, and the system tray page must keep updating its icon at once.

Today each of these pages derives directly from COptionsDialogPage and overrides both LoadData and SaveData. COptionsMessageBoxesDialogPage keeps m_pOpenWarning, m_pEditWarning and m_pDeleteConfirmation. The security page keeps m_pWarning and the startup page keeps m_pSplash. Each LoadData fetches its settings group from App() and calls setChecked with a getter. Each SaveData does the reverse with a setter. The system tray page does the same, and its SaveData also adds or removes the main window's notification-area icon. The logic is the same every time; only the group, getter and setter differ.

I will put an intermediate class, COptionsSwitchesDialogPage, between COptionsDialogPage and these pages. It keeps a vector of entries, each holding the box and two callables. LoadData walks the vector setting each box from its getter. SaveData walks it in insertion order calling each setter, so boxes are saved in the order they were added. Pages register boxes through a protected AddSwitch. It takes the check box id and text, a pointer to the App member that returns the settings group, and pointers to that group's const bool getter and its bool(bool, bool) setter. The second setter argument is passed as true, which the comment describes as saving at once; the setters' exact meaning still needs a look.

The groups are different types (CMessageBoxSettings and the others), so member pointers alone cannot share one container. I could keep a separate member per box, as the code does now, but that is exactly the repetition I want gone. A virtual hook per page would only move the same code around. A template that captures the member pointers into std::function erases the settings type and keeps one uniform list. The lambdas capture this and call App() each time, so they always reach the live settings object rather than a copy taken at construction. Only these pages' constructors call AddSwitch, so I can declare the template in the header and define it in the .cpp beside them. That keeps the header to the two new includes, functional and vector. I should check that CCordaLibrarianApp is declared where the header names it in the member pointer type.

The system tray page drops its LoadData and keeps a SaveData override for the icon. That override now has to call the base SaveData before touching the icon, or the settings would stop being written; I will make sure it does. Security and startup lose all their overrides and members. Their constructors move to the new base and register their boxes with AddSwitch, keeping the same ids and texts, so the visible pages stay as they are. AddSwitch still returns the QCheckBox in case a page needs to wire it further.

A test should build each converted page against known settings values. It should check that every box shows its setting after LoadData. It should then flip boxes, call SaveData, and check that each setter received the new value with its saving flag set. For the system tray page it should also check that the icon follows the saved value and that the setting itself is still written.